The program links directly against FontConfig and FreeType for GDI-style text, and against other shared libraries too. On a machine where one of them is missing, the whole program fails to start, even when the user never draws text. These libraries should be needed only at the moment they are used. Without fontconfig or FreeType, font lookup should simply find no face, and everything else should keep working. Where they are present, text should render exactly as it does today, and the stored face choices should stay valid.

Today the font code includes the fontconfig and FreeType headers and calls their functions by name: FT_Init_FreeType in Shared, FcInitLoadConfigAndFonts in Config, the FcPattern calls in Choose, and FT_New_Face, FT_New_Size, FT_Load_Char and the rest in OpenFile, Open and FreeTypeFace. Each of these is a symbol the dynamic linker must resolve at load time. That is why a missing library stops the program before it runs anything. The choices module does the same with FcGetVersion in EnvironmentSignature and the FcConfigGet*/FcStrList calls in ObserveConfiguration.

I want every call to go through a table of function pointers that is filled in once, the first time it is needed. FontLibraries() returns that table, or nullptr when the libraries can't be loaded. The header that declares the table probably also carries the types and constants (FcConfig, FT_Face, FC_FAMILY, FT_LOAD_TARGET_MONO), so this file and the choices header can drop their direct includes. Shared already runs once per process through a function-local static. I fetch the table there, and leave freetype null when the table is missing or FT_Init_FreeType fails. Callers probably already treat a null freetype as "no text", which is the degraded path I want, but that check still needs a look. I store the table in Libraries as calls, and it is set whenever freetype is. Config, ReleaseFontconfig, OpenFile and Open then go through l.calls. ReleaseFontconfig only touches it when config is non-null, and config can only come from Config.

I could have fetched the table through an accessor at every call site, the way the sqlite side uses a Sqlite() accessor. For the font code, though, passing the table explicitly fits better. Choose takes a const FontCalls& as a parameter. FreeTypeFace keeps a reference because its destructor, Size, Advance and Render all call FreeType. ObserveConfiguration takes the table as well. EnvironmentSignature takes the fontconfig version as an int, so the choices module no longer calls fontconfig for it. That also makes the signature testable without the library.

The lifetime edge case matters. The comment says contexts holding faces may be freed during exit, and OpenedFile's and FreeTypeFace's destructors call FT_Done_Face and FT_Done_Size under the lock at that point. So the table and the loaded libraries must never be unloaded; the FreeTypeFace reference to it relies on that. I'll update the Libraries comment to say FreeType is now loaded on the first text of a process, not at startup. Storing the table pointer inside Libraries, rather than fetching it again in each destructor, keeps all those calls on the same table that created the objects.

Beyond this file, the choices header and source change signatures, and anything else that calls EnvironmentSignature or ObserveConfiguration needs the new arguments. The build must stop linking fontconfig and FreeType directly, and the loader has to find versioned sonames. The signature keeps hashing the same version number, now passed in, so choices already stored on disk should still match.

Tests should pin down three things. With the table unavailable, opening a face yields nothing, and there is no crash at exit. With the libraries present, chosen faces, metrics and rendered glyphs are unchanged. EnvironmentSignature for a given version and environment is stable and changes when the version changes. Another useful test frees a context holding faces during exit and checks that it still works.